The replay tool's failure messages don't match. A missing path says it "does not exist", an unreadable input says "cannot read", and running with no inputs prints a bare "usage:" line that lacks the "replay:" prefix. Every refusal should be one line that starts with "replay:", states the reason, names the path or usage, and exits with status 2, so logs and scripts can recognise it.

Right now `main` collects regular files from each argument, walking directories recursively. It then has three separate failure paths, each with its own `fprintf` and `return 2`. The missing-path check only runs when `files` is empty, which is an indirect way of asking whether the argument exists. The no-inputs case prints "usage:" with no tool prefix, so it does not look like the other two. I will move the message and exit status into one small helper in the anonymous namespace. It takes a reason and a path, prints "replay: <why> <path>" and returns 2. All three sites return its result, so the wording can't drift again and the status stays 2 everywhere.

While doing this I will test `fs::exists(root)` directly instead of combining it with `files.empty()`. The per-file `++replayed` becomes `replayed += files.size()` after the loop, which gives the same count because the first unreadable file still stops the run. An existing but empty folder still counts as zero inputs, and if every argument is like that the run ends with the usage refusal. The usage text is built as a string and passed where the path goes. Tests should check that a missing path, an unreadable file and zero inputs each give exit status 2 and a single "replay:" line naming the right path.